Several DirectShow tests need a media sample that does not come from the allocator under test. Today each of them builds that sample by hand: it creates a throwaway CMemAllocator, sets its properties, commits it and pulls one buffer. The same is true of the downstream-first state changes and pin disconnects in the filter fixtures. The copies drift apart and some setup calls go unchecked. These tests should share one checked way to get such a "loose" sample of a given size.

In this allocator test file, RefusesSamplesThatAreNotItsOwn and MediaSample.TimesLengthsAndFlags each build a second CMemAllocator with ALLOCATOR_PROPERTIES {1, n, 1, 0}. One uses 16 bytes and the other 32, and the stream test elsewhere uses 64. The first test asserts on SetProperties and Commit. The MediaSample test ignores both results and only asserts on GetBuffer. I'm moving this into the shared testkit, next to the other test helpers, as LooseSample(bytes, sample). It runs SetProperties, Commit and GetBuffer in order and returns the first failing HRESULT, so every caller gets the full chain checked through one ASSERT_EQ against S_OK.

The testkit allocator must keep living while the caller holds the sample. The AnOutstandingSampleKeepsItsAllocator test already covers that for our allocator, so dropping the local Ref is fine. This file then needs the testkit header. The fixtures in the other files move their stop/pause/run loops and disconnect helpers into the testkit at the same time. Both tests here should still pin down the same things: ReleaseBuffer on a foreign sample returns E_INVALIDARG and on nullptr returns E_POINTER, and the time, length and flag behaviour stays unchanged on a 32-byte sample.